Now that the main window really starts the download centre, its startup paths reach the network. These are the version check 4 s after start and the resumed download job. Tests that create the window would contact outside servers, which makes them slow, flaky and dependent on the network. Tests must never leave the machine. The tests' own local servers on 127.0.0.1 still have to work.

The test environment constructor today only switches QStandardPaths into test mode and makes the settings and machine directories. The main window now wires up a download centre in setupDownloads. Unless the first-installation prompt is due, scheduleStartupTask starts the downloader after 500 ms when launchDownloader is set, and otherwise fires checkForNewVersion after 4000 ms when checkForUpdateOnStartup is set. A test window that lives long enough will therefore open real connections. Changing the defaults in each test is fragile, and a single test can miss it.

I'll install an application-wide QNetworkProxyFactory once, guarded by a function-local static so repeated TestEnvironment constructions don't replace it. Peers named 127.0.0.1 or localhost get NoProxy, so the local test servers work as before. Every other host goes through an HTTP proxy on 127.0.0.1 port 9, which is probably closed, so the request fails at once instead of hanging. A test should check that a local server still answers and that a request to an outside host fails quickly.